The log-maintenance and tariff test files spell out the `testsupport::` namespace on every helper they use, such as `ProgramDirTest`, `ReadText` and `RecordedCodes`. Some files instead open with long runs of using-declarations, so each file does it differently. The tests are noisy to read, and adding a helper means either repeating the prefix or adding yet another using line. The wanted outcome is that the shared test helpers can be used by their plain names in these test files, the same way in each file. What the tests check does not change.

In this tariff report test, `ReportFileTest` aliases `testsupport::ProgramDirTest`, and every read-back goes through `testsupport::ReadText` or `testsupport::RecordedCodes`. The sibling files go at it in different ways. The view-log and delete-log tests pull in single names with `using testsupport::...` lines and still qualify some calls in full. The charging test also lists `logmaint::Start`, `End` and `Bad` one by one. There is no bug here. The only problem is the noise of repeating the prefix and the mix of styles between files.

I'd rather not add per-file using-declarations here, since the other files already show how those lists grow and drift. Instead, the helpers should reach these files by plain name from a shared place. Probably the support header, or the namespace the tests already open, brings them in. That support setup still needs a look to confirm unqualified `ReadText`, `RecordedCodes` and `ProgramDirTest` resolve here without a local using.

In this file the change is only name resolution. The cases, the expected `ReportNames`, the `-1` return for ISP 3 and for a missing folder, and the recorded-code vector with 115 under `/dev/full` all stay the same. One edge case needs watching: an unqualified `ReadText` or `RecordedCodes` could collide with a same-named function in the code under test and give an ambiguity or the wrong overload. The build will catch an ambiguity, and the existing test run is the check that behaviour is unchanged. No new test is needed, because nothing in the behaviour under test changes.